Events published over MQTT sometimes reach the broker tens of milliseconds late. Each event goes out as a small packet of its own, and the socket holds it back until the previous packet is acknowledged. Events should be sent as soon as they are published.

In MqttClient::start I set up the mosquitto handle, choose the protocol version from config_.protocol, and register the "offline" will on the status topic. After that I connect. I never touch the socket's Nagle behaviour, so TCP keeps a small write back while an earlier segment is still unacknowledged. Each event is one small PUBLISH, and with QoS and delayed ACKs on the broker side this adds a stall of tens of milliseconds between back-to-back events. Batching events myself would hide the cost but would not remove the latency. Disabling Nagle with MOSQ_OPT_TCP_NODELAY fixes the cause directly.

I set the option next to the protocol option, before connecting, so it applies to the socket libmosquitto creates. I leave the return code unchecked, as I already do for the protocol option. An older libmosquitto that lacks the option would probably fail at build time, so the minimum library version needs a look. A test should check that consecutive publishes leave without the acknowledgement-bound gap, for example with a local broker and timestamps taken on receipt.